A TV listings script run can tie up the program. It keeps one database transaction open from its first saved programme to its end, across page fetches and message boxes. Any other window that writes meanwhile, such as marking a programme, stalls and then fails. The run's only guards are an executed-line count and a nesting depth. A script can still do huge work inside single lines, build enormous texts, fetch very large pages or simply run for a very long time. Runs should have bounded cost and hold write locks only briefly.

Today the engine has two guards, set through setMaxExecutedLines and setMaxDepth and stored in maxLines_ (2000000) and maxDepth_ (200). Any other cost goes unchecked. One line that searches, replaces or concatenates over a huge text counts as a single step. A page can be any size, and a script can be any size. Nothing measures time. An allocation failure is not caught either, so the run ends badly instead of through the general failure box. Meanwhile the per-run store holds a Transaction that is only committed in finishRun. So the write lock lasts for the whole run, including network waits and the moments a box waits for the user. Another connection blocks on its busy timeout (currently 5000 ms) and then fails.

I want one Limits struct in place of the two setters. It covers lines, depth, a work budget, run time in milliseconds, script size, the size of each variable or record field, the size of each fetched page, and the total size of open pages. One struct keeps the knobs together, and tests can adjust one field and leave the rest at their defaults. The existing ControlFlowTest has to move to setLimits. I'll make work a unit count rather than raw time. A looked-at line costs a unit, and so do every 64 bytes searched or copied, which is what chargeBytes does. A page fetch costs a fixed FetchWork, so the budget also caps how many fetches a run can make. Time still needs its own check, because a single slow fetch is not work. But time must exclude the user's answers to boxes, or a user who walks away would make the run fail. So boxes go through an ask helper that adds the wait to waitedMs_. I only consult the clock occasionally, tracked by nextTimeCheck_. Size checks refuse an oversized text before it is built: bounded, plus a replaceBounded that replaces left to right and stops at the cap instead of growing without limit.

For the database I'll drop the run-long transaction. Saved programmes collect in memory in rows_, with rowBytes_ tracking their size. flushRows writes them in one short transaction of at most RowsPerBatch rows, and it runs before every page fetch and at the end. A row the table refuses is reported and lost alone, as a failed save would be. With no writer holding a lock across a wait, the busy timeout can drop to a short BusyTimeoutMs.

There are some edge cases in the run loop. A guard that trips, a bad_alloc and a length_error all count as "too hard". The failure box should come after the pages are released, so the box isn't shown while a huge allocation is still held. The saved rows are kept and still flushed in finishRun.

Tests should pin several things. A search over a large text trips the work limit even under the line limit. The time spent in a box does not count against runMs. An oversized variable or page ends through the failure box. Rows saved before a fetch are already committed, so a second connection can write during the run. The work used is readable afterwards through workDone.